The state-file and CSV-file writers each carry their own copy of the same logic. One copy gathers text in memory, and the other writes it to disk atomically and reports failures. The two copies should be shared, so that a fix or change to how text files are saved reaches every format at once and cannot drift between them.

Right now stateText and saveStateFile each wrap writeStateText in their own lambda. stateText appends every piece to a std::string. saveStateFile opens an atomicFileWriter, writes pieces until a write fails, commits only if all writes worked, and passes file.errorMessage() to callbacks.showError on failure. saveCsvFile and csvText repeat this word for word around writeCsvText. I want one helper next to atomicFileWriter that takes a text writer (a function that feeds a bool-returning sink) and hands the error message back. Another option is to have the helper take the callbacks directly. I'm not doing that, because it would tie the file-writer layer to loadCallbacks, and returning the message keeps the caller in charge of how errors are shown.

The behaviour has to stay exactly the same. Writing stops on the first failed write, and commit is skipped after a failure. An open failure still reports the writer's message, and the old file is left alone. The return values must also match. The state and CSV tests already have matching scripted-callback code, so I'll factor that into a shared template too. Tests should check that save output equals the collected text, and that a failed save reports its error once.